The size finder reads the input set on its own, apart from the analysis that fills the result sheet. It parses the clearances, reads the before-change specs (including the rear-same-as-front flag) and works out which entries are missing, all separately. The two readings can drift apart. For example, an offset that lies beyond its wheel should count as a missing entry for the finder, as it does for the analysis. The finder should search from the same analysed view of a set that the rest of the program uses, so its list and its missing-entry report match the analysis. The finder dialog's tests must keep checking that its grids match the engine's search.

Today `FindSizes` takes an `InputSet` and redoes work the analysis already does. It calls `MissingEntries(set)` and keeps only the names the finder needs. It runs `LeadingNumber` over each corner's clearance text. It builds the front spec with `ReadSpec(set.beforeFront)` and the rear with `ReadRearSpec(..., set.rearSameAsFrontBefore)`. The analysis entry point, today `RunAnalysis` in `runanalysis.h`, reads the same entries its own way. Any difference in how the two read a set shows up as a finder list that disagrees with the sheet. The case I care about is an offset beyond its wheel: the analysis should treat it as missing, and the finder should refuse to search too.

My plan is to make the finder take the analysed set. `FindSizes` and `MissingForSizes` will take an `Analysis`. `MissingForSizes` will filter `analysis.missing` against the same list of needed controls as before. `FindSizes` will read `analysis.clearanceMm` and `analysis.specs.beforeFront` / `beforeRear` instead of parsing the set again. The rear-same-as-front choice then comes from one place. The analysis header becomes `analysis.h`, and the entry point that tests call as `AnalyseSet` returns the analysis with its `sheet`.

The code suggests an alternative: keep an `InputSet` overload that analyses inside. I would rather not. It hides a second analysis pass wherever a caller already holds one, and it keeps two ways in. Passing `AnalyseSet(set)` at each call site is short and makes the dependency plain. The command-line search and the core tests follow the same pattern. The size-text helpers move out of the finder header into their own header, since the finder and other code probably share them. That header still needs a look for anything that included the finder only for `SizeText`.

In this file, the GUI tests for the finder dialog compare the dialog's `grdFront` and `grdRear` rows with `EngineRows` of a direct engine call. Every such call has to wrap its set in `tarvelo::AnalyseSet` now: the shown set, `form_->CurrentInput()`, `MeasuredCar()` with various limits, and the rim-width cases. The include moves from `runanalysis.h` to `analysis.h`. The comparisons stay as they are. The dialog and the engine should still agree row for row, with the default limits, with typed limits for error, clearance and inward offset, with the 2007 rule turned off, and with rim widths chosen or reset to 全て. The dialog itself probably also has to feed the finder an analysis, and I need to check how it obtains one from the form.

A few edge cases need care. The rear axle uses the rear clearances `kRL`/`kRR` and `limits.rimWidthRearInch`, and that has to hold after the switch. When the rear wheel follows the front, `analysis.specs.beforeRear` must already carry the front spec. Otherwise the rear list would silently change. The missing check must still run before any search, so an incomplete set returns an empty search with only `missing` filled, and `MissingForSizes` must keep the form's tab order.

The tests should pin that the dialog's grids equal the engine's output for the same analysed set under each limit. They should also pin that the worked example lists 215/45R17 and that offsets 50 and 49 still judge as before through `AnalyseSet(set).sheet`. Ideally a core test also shows that an offset beyond its wheel lands in `search.missing`.